The 3DS importer accepts numbers that an object file cannot hold. A vertex, mapping coordinate, mesh matrix, camera, pivot or key value that is infinite or not a number goes straight into the model. So does a finite value that the caller's scale pushes to infinity, or a scale that is itself not finite. The result is a model that the object-file writer would later refuse. Such input should be refused at import as damage. The message should name the offending chunk, and mention the scale when the scale is the cause. No cameras, materials or memory should be left behind, and sound files at ordinary scales should still import.

Today the hostile-files table expects the "infinite and missing numbers" mesh to import. That mesh carries odd values in its vertex (0x4110), matrix (0x4160) and face chunks. The importer probably copies each float from the file, multiplies positions by the caller's scale and stores the result, with no check that the numbers are finite. The writer side now refuses non-finite values chunk by chunk. The LightWave importer also refuses points whose box overflows, and refuses a scale that is not finite. So a 3DS model carrying NaN or infinity is something the project would make and then refuse to save. The import is the right place to say no, because there the user can still be told which part of the 3DS file is bad.

I want two kinds of check. The first covers numbers read from the file. Any of them that is infinite or not a number is refused and named by its 3DS chunk: 0x4110 vertices, 0x4140 mapping, 0x4160 matrix, 0x4700 camera, 0xB013 pivot, 0xB020 position keys (including the tension in the TCB data), 0xB021 rotation keys, and 0xB023 field of view.

The second covers values that are finite in the file but become infinite once scaled. 1e30 times 1e30 is a good example. Their messages contain "at the scale 1e+30:". For a scaled vertex the message names the object's own vertices chunk: "The vertices chunk (0x1030) of segment \"Box\"". That suggests scaled geometry is checked on the built object with the same wording the writer uses, while scaled cameras and keys still name their 3DS chunks. A scale that is NaN or infinite is refused before anything is read, with "The scale nan is not a finite number" or "The scale inf is not a finite number".

I could leave all of this to the save, since the writer already refuses. But then the user learns about the damage late, from a file they never wrote, and the message names an object chunk rather than the 3DS chunk that caused it. Checking only the raw file numbers would also not be enough, because the scale can overflow perfectly finite data.

Refusal has to leave nothing behind. After a failed load there should be no camera list, no named materials, and an unchanged memory block count, just as for other damaged files. The flipped table entry now expects -1, which I take to mean refused. Two new hostile-table files need to pass too. One is a cube whose rotation track is overwritten with 0xFF bytes, which should be refused naming 0xB021. The other is a rock of 768 faces, which should be refused at a NaN scale but import at scale 1.

The test builds one sound file: a textured, matrixed triangle, a camera, and a keyframer with a pivot, position, rotation and field-of-view keys. It damages at most one value per case and checks that the error names the chunk or the scale and that nothing leaks. It also pins the other side of the behaviour. A large but finite scale of 1000 still imports and keeps its single position key, and the undamaged rock keeps all 768 faces. That way the new checks cannot turn into refusing legitimate files.